Opening a very large table in the grid (a dense ground line can have a million rows) is slow and memory-hungry. Today every record is read and copied into the sheet before the first screen appears. Large tables should open almost at once and use bounded memory: rows are read only when the view actually needs them. Edits must never be lost when those rows leave memory, and the save must still be able to tell edited rows from their records. Inserting and deleting rows, columns and cells, clearing, and pasting blocks should behave exactly as they do now.

At present the form view reads the whole table through ReadGridRows, keeps its own copy in m_loadedRows, and appends every row to the model. SheetData then holds each row's cells in a CellRow inside rows_. One buffer per row was the fix for 100,000 rows. At a million rows the cost is both the full read before anything shows and all the memory it takes. Nothing in SheetData can show a row without first holding its cells.

I will keep the one Row entry per sheet row, because inserting, removing and the per-row drop-downs already work on rows_. Each Row also gets a source position and an `own` flag. A row that is not own takes its cells from a page cache. Each page holds kPageRows rows read from the RowSource in one call. At most kCachedPages pages are kept, and the least recently used one is evicted, tracked by a use clock. Reads go through cellsOf, and writes go through ownCells or takeOwnership. The first write to a row snapshots its source cells into `original`, so the edit lives in the row itself and survives eviction. A bare cache with no ownership would lose edits when a page is dropped. Keeping `original` lets originalTexts compare an edited row with its record without reading a page. setRowSaved moves that baseline after a save.

Every mutating path needs this treatment. setText goes through ownCells. setRow, clear, setBlock and clearBlock replace the whole row, so they only need takeOwnership before assigning. setBlock and clearBlock must also read the current texts through cellsOf, not rows_ directly. Column insert and remove shift every row's buffer, so every row has to be owned first. That reads the whole source, which is acceptable for a rare operation. Pages are built at the column count in force when they were read, so setColumnCount must drop them. Rows added by setRowCount are default, so they should be own and empty with no source.

lastUsedRow and lastUsedColumn are a trap. Checking whether a source row is blank would read every page. I will count any row that is not own as used, and as using every column, since it is a record. This is cheap and probably right for a save.

For edge cases: a position of -1, or a sheet with no source, yields a static empty CellRow. So does an index past the rows a short last page returned, because the source may return fewer rows than asked. attachSource resets the rows and row headers and numbers the positions from 0. setSourceRow lets callers keep positions correct when rows move.

Elsewhere, SheetModel needs an attachSource wrapped in a load, and the form view should build a table-backed RowSource instead of copying rows. Its fingerprint should be taken asynchronously for large tables, and the save path probably needs review so that it uses sourceRow, ownsRow and originalTexts. Tests should check that cachedPageCount never exceeds kCachedPages while scrolling through a large source. An edit must survive its page being evicted. originalTexts must stay unchanged after an edit and follow setRowSaved. lastUsedRow must report the source rows. Block and column operations on source rows must give the same texts as on plain rows, and changing the column count must empty the cache.